The command line takes only ftp:// and ftps:// addresses, so users with servers that speak SFTP over SSH cannot use the tool at all. Addresses written as sftp://, with an optional user, password, port and path, should be accepted and reach those servers too.

Today the address struct only knows about ftp and ftps. A tls flag is all that tells them apart, the port defaulting to 21 for both, and the path rule follows curl and lftp: the path starts in the login folder unless it begins with a second slash. sftp needs its own flag, because the command side has to build a different component from it. That side is an SftpComponent, with the user defaulting to $USER instead of anonymous and a host-key question in place of the certificate one. Folding sftp into tls would only blur two unrelated things. The path rule also differs. As curl reads sftp, "/srv/a" is absolute and only a leading "~/" means the login folder. So I am writing both rules side by side in the comment, and the parser has to follow them.

The parser also has to recognise the scheme, default the port to 22 for sftp, and leave tls false. The identity, known-hosts and accept-new-host-key options belong to the options side. Tests should pin down that sftp://h gets port 22, that "/srv/a" gives "/srv/a", that "/~/a" gives "a", that an explicit port is kept, and that the ftp path handling stays as it is.